When one listener serves the Original to several peers at once, each transfer opens the local file exclusively. The second transfer then fails with a sharing violation. The serving Original's file should be readable by all its concurrent transfers, so that many peers can be served together.

In this file, SumWholeFile and ProveResult both open transferState.localPath with FileMode::ReadExisting. On POSIX that mode takes an exclusive flock, and on Windows it passes a zero share mode to CreateFileA. So while one process holds the Original, every other reader is refused. That is right for a lone transfer, which needs to know nothing else touches the file. It is wrong when a serving listener has handed connections to several processes that all read the same file.

I'll route these opens through LocalReadMode(). It picks ReadShared when transferState.sharedReads is set, and ReadExisting otherwise. ReadShared takes LOCK_SH or FILE_SHARE_READ, so writers are still kept out. I'm not adding a mode argument at each call site, because the read sites are spread across several files and the choice belongs to the transfer, not the caller. ProveResult marks fileChangedMeanwhile when the open fails, so a shared lock refused by a writer still shows up there. A test should open the same file from two transfers with sharedReads on and see both succeed. It should also check that a writer is still refused, and that without sharedReads the old exclusive behaviour holds.